Several AppShellTest-based tests repeat the same three-step setup: build a pattern.ppm path in the test directory, write a pattern of some size to it, and load it as a document. Tests should get a pattern document of a given size in one step, so the fixture stays short and consistent.

Right now each test in NewLayerTest, and in LoadRestoreTest too, starts the same way. It takes dir_.file("pattern.ppm"), calls WritePattern with a width and height, then passes the path to LoadDocument. Only the two sizes change between tests, for example 8 by 6, 6 by 30, 13 by 9, 5 by 4 and 11 by 8. The path is never used again after loading. The repetition is noise, and it invites drift in the file name or the order of steps.

I want a fixture method on AppShellTest that takes width and height and returns the loaded Qz_Image. I'll declare it next to LoadDocument and have it do exactly those three steps, so behaviour doesn't change. It should be a member rather than a free helper, because it needs dir_ and the fixture's LoadDocument. I'll keep LoadDocument, since other callers may load arbitrary paths. The call sites keep their ASSERT_NE on the result. No new test is needed, because the existing tests exercise the helper directly.